Search ranks long pages too high. A reference page made of hundreds of option headings holds almost any query word somewhere as a heading, so it can beat a short guide page that really is about the query. One example: "ferry timetable" should lead to the short crossing guide, at its "Times" section. Today an options page that happens to have a "ferry" heading can win instead. Matches in long fields should count for less than matches in fields of ordinary length. A test should show the short page coming first.

Today Rank scores a row by adding up, for each query word, the weights of the fields that hold it. A field holding the exact word adds its full weight from kFieldWeights, and a field holding only a stemmed form adds kStemWeight times that weight. The total is then combined with the word's rarity from RaritiesOf. Whole-heading phrases sum the field weights the same way. The weights are constants and do not depend on the row. A headings field thousands of terms long therefore scores a word exactly as a three-word headings field does, even though the long one was far more likely to hold it by chance.

This is what standard BM25 length normalization handles. Here, though, the index only tells me whether a field holds a word, not how many times. Full BM25 would punish long fields too hard against a presence-only signal. I want a gentler factor. For a field longer than the average, I scale its weight by (1 + k) / (1 + k·log2(1 + length/average)), with kLengthWeight set to 0.7. At exactly average length this gives (1+k)/(1+k) = 1, so the weight stays the same. Above average it shrinks slowly, on a logarithmic curve. Fields at or below average keep their full weight, because I skip them rather than boost them. Short pages then gain nothing over the plain constants; only long pages lose. Title, summary and lead are short by nature, so I apply the factor only to Headings, Names, Code and Text.

The average per field has to come from the whole table. RaritiesOf already counts rows and caches its result in auxdata once per query, so the average belongs there too. I add an averageLength array to Rarities and fill it from xColumnTotalSize divided by the row count, with the divisor clamped to at least 1. If xColumnTotalSize fails, I treat the total as 0. The average then comes out as 0, and FieldWeightsOf skips any field whose average is not positive, so there is no division by zero. I could have called xColumnTotalSize per row inside Rank, but it gives the same answer for every row, and caching it next to the rarities is cheaper.

Each row needs its own field lengths, taken from xColumnSize. I compute the adjusted weights once per row, in a small FieldWeightsOf, before the phrase loop. Both the heading-phrase sum and the per-word exact and stemmed sums then read fieldWeights instead of kFieldWeights, so every scoring path sees the same adjustment. If xColumnSize fails for a column, that column keeps its constant weight. That is the least surprising fallback.

I need to check that the columns for Field::Headings and the others really line up with the column indexes used by FieldsOf. Casting Field to size_t assumes the enum order is the column order. The lengths xColumnSize reports are token counts from the tokenizer, which is the unit the comment promises ("in terms").

For the test, I add two pages to the documentation fixture. One is a reference page with two hundred option headings and a "ferry" heading whose text mentions the timetable. The other is a short crossing guide with a "Times" section saying the ferry leaves hourly and to read the timetable. The query "ferry timetable" should return /guide/crossing.html first, at the "Times" heading. The existing cases in that table should keep passing, so the gentler curve does not disturb rankings that were already right.